When the purchase order purge runs against a purchase order file that has been cut short, the purge silently drops index entries that point past the end of that file. Nobody learns that orders went missing from the index. The purge should print how many entries were dropped, naming both files, before the purge proceeds.

Today po_pass opens the purchase index and the purchase order file, wraps the order file in a ReadBuffer, and rebuilds. Any index entry whose document offset lies at or beyond the end of a truncated order file just disappears from the new index without a word. The workorder pass and both index rebuild routines have the same gap, so I want one shared counter in lookups rather than four copies. That counter reads the old index from its start, compares each entry's offset field (at kPurchaseOrderTagDocumentOffset within kPurchaseOrderTagSize) against the document file's size, and returns a ready-made line.

In po_pass I'll keep the File* handles that pass_open returns, call the helper before building the ReadBuffer, and con_print its result. The helper seeks the index back to 0 afterward, so the rebuild starts where it expects. Edge cases worth testing: an empty result when nothing is past the end (printing "" is harmless), an open document's -1 never counting, singular versus plural wording, and an offset exactly equal to the file size counting as dropped.